On the two-player board laid out with four centers, two things collide. The prompt line placed above the centers runs into seat 2's hand and into the centers' box once it wraps to two lines. The button placed to the right of the centers covers the player's HOLD piles. Both should stand clear of other cards and boxes so the player can read the prompt and see the hold piles.

In LayoutTwoPlayerMessages with fourCenters, the PromptLine of Label9 is placed at the left of the second PicCenter, its top being LblWild(1)'s top minus that label's height, which puts it above the centers. A one-line prompt fits there. A two-line prompt grows down into the centers' box and toward seat 2's hand. Command2 sits just right of the box (boxLeft + boxWidth + 6), centred vertically on the fourth center's top edge, and that is where the player's hold piles lie. Widening or shifting along the same axis only moves the overlap. What helps is using the free space: left of the centers and under the box.

I plan to move the prompt to x 6, with its top at PicCenter(3)'s top. That is the column where LabelPeek already sits, a half card lower, so the prompt stands over the peek notice it belongs with. I'll move Command2 to line up with PicCenter(3)'s left, centred vertically in the gap between boxBottom and st_.RowTop2. That gap has to be taller than the button, and I still need to check this at both display sizes. The CommentLine, StatusLine and imgIcon placement stays as it is. A layout test should pin down that the prompt, wrapped to two lines, does not meet seat 2's hand or the box. It should also check that Command2 stays inside that gap and clear of the hold piles.